Several report files each keep their own private helper that formats a number with a fixed count of decimals and no padding. One is `fixed(double, int)` in the modal report, another sits in the mesh-model description, and the sweep code has a torque formatter. They are copies of one another around `appendFixed`, and they drift apart or get copied again whenever a new report needs one. I want a single shared way to get plain fixed-decimal text from the number-formatting module, used by every report. The output should stay exactly the same.

Right now this file defines a local `fixed(double value, int decimals)` in its anonymous helpers. It builds an empty string, calls `appendFixed(text, value, 0, decimals)`, and returns the result. Everything else in the file goes through it: `percent`, `scientific` (for the mantissa and again when it rounds up to "10."), `dominantText`, and the stiffness, undamped, damped, overdamped, crossing and one-degree-of-freedom sections. The mesh-model file has the same `fixed` body, with `precision` for `decimals`, next to its own `scientific`. The sweep note has a `torque` helper that does the same thing with four decimals and wraps the result in a QString.

The cause is simple. The number-format header gives `formatFixed` into a buffer and `appendFixed` onto a string, but nothing that just returns a string. So every caller writes its own three-line wrapper. I'll add `fixedText(double value, int precision)` next to `appendFixed` and `shortestText` in the number-format module, documented as the same thing without a width. It is built on `appendFixed` with width 0, so its output matches each local copy character for character.

One alternative is to keep the local `fixed` name and just forward it to the shared function. That leaves an extra name per file and hides where the formatting lives. Another is to have the call sites use `appendFixed` directly. That works for pure concatenation, but most uses here are expressions like `right(fixed(...), 10)` or `fixed(...) + " %"` that need a string value. So the local `fixed` goes away in this file, and each call is renamed to `fixedText`. A plain rename with the same arguments keeps the report byte-identical. Some of the longer concatenations get rewrapped to fit the line length, which does not change the text they build.

Edge cases. `percent` still checks `std::isfinite` before formatting and falls back to "–". `scientific` still returns `shortestText` for zero or non-finite values, and still bumps the exponent when the mantissa comes out as "10." or "-10.". None of that logic changes. Precision 0, used for the rpm columns and the critical share, has to behave exactly as before. It does, because the new function passes the same width and precision to `appendFixed`. Negative values in `scientific` go through the same path as before.

Other changes come with this. The mesh-model file drops its copy of `fixed`, and also its unused `scientific` and `<charconv>` include, and switches to `fixedText`. The sweep note's `torque` helper, plus the Qt summary's `directionWord` and the outcome text built in Qt, move to shared sweep-report functions such as `balancedTorqueText`, `directionWord` and `curveOutcome`. Those are probably built on the same shared formatting. I still need to check that no other file calls a local `fixed` expecting this file's version. The Qt summary keeps its own `fixed` returning a QString, so that one needs a look to make sure it doesn't clash. The modal file also needs to keep including the number-format header, since it already uses `shortestText`.

For tests, I want `fixedText` checked directly: 3.14159 at precision 3 gives "3.142", precision 0 rounds to a whole number, negative values keep their sign, and there is no padding. A snapshot of the whole modal report, and of the mesh-model description, for a fixed case should come out unchanged from before. That catches any difference in rounding or spacing. A `scientific` case whose mantissa rounds up to 10 should still move the exponent up by one.